The launcher gives no numbers that a monitoring system can collect about what it runs: restarts, crashes, given-up processes, phases and memory. Operators want the running launcher to give these on request in the Prometheus text format, with a `metrics` command on the command-line client. The output has to be valid, so that a scraper or promtool accepts it as it is.

The backend is getting metrics text that follows the pipeline controller, and the control server is getting a `metrics` command whose reply carries that text. The client writes the text raw to stdout. The unit tests check the values and the label escaping, but nothing yet shows that the text reaches a user through the real client, or that a real Prometheus parser accepts it. This end-to-end test is where both can be checked. It already drives a daemon that crashes and is restarted, and at that point it has just seen `start app` refused because 'app' is running. So I run `metrics` there, expect exit code 0, and expect a `restarts_total{app="app",process="0"} ` series.

To check the format I would rather use the real tool than parse the text by hand. I find `promtool` with QStandardPaths::findExecutable, send the text to `promtool check metrics` on stdin, and close the write channel. The test needs the exit code to be 0 and stdout and stderr together to be empty, because promtool reports lint problems as text. Most machines do not have promtool, so in that case the test reports this with qInfo and goes on instead of failing. Waiting for promtool uses the existing LimitMs.